Several test files have drifted from the formatting the project's clang-format style produces. In the certificate-list tests, the GetDescriptionField case table packs several cases onto each line. Trailing comments in the DescriptionLines fixture string are misaligned. One expectation table is padded unevenly, and a long startsWith assertion is wrapped at the wrong point. Running the formatter rewrites these lines, so every real change picks up unrelated whitespace noise and review gets harder. Bring the file back into line with the formatter's output, with no change to what any test checks.

The certificate-list tests compile and check what they should, but their layout is not what the formatter produces. The Case array in GetDescriptionField puts three cases on a line and pads them into columns. The last entry, the -1 index case, already sits alone on its own line. So the table mixes two styles, and the formatter wants one case per line.

In CertListTest.DescriptionLines, the trailing comments after the concatenated description string start at slightly different columns. An example is the "no final ';'" line next to the "extra fields" line. The formatter aligns consecutive trailing comments, so those comments and the "no final line break" one need to shift.

The Expect table is still three entries per row, but the formatter pads each entry so the columns line up across rows. In SaveRefusesSeparatorsAndReportsFailures, the EXPECT_TRUE around startsWith is currently broken inside the string concatenation. The formatter instead breaks right after EXPECT_TRUE( and keeps the whole startsWith call on one line.

I considered editing by hand only the lines that look worst. Instead I let the formatter decide every line. Anything short of its exact output reappears the next time someone formats the file. The other test files that are out of step get the same pass. These include the contact-form tests, the certificate-text tests, the container tests, and the SgnFault enum comments. The include order in the container test also changes, with its own header listed first. Doing all of this in one go keeps later diffs clean.

The main risk is touching content by accident. String literals must keep every byte. That matters most for the CR/LF sequences, the lone CR, and the code page 1250 text built with ToCp1250Std. Case values, indices and expected fields must also stay identical, and so must the order of entries. Several tests compare by position, for example UserCertificates against expected, so order counts. I will compare the token stream before and after. Only whitespace and line breaks should differ.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That, plus the formatter reporting nothing to change on a second run, is the check that matters.